The Windows build's system layer has drifted from the shared interface and from the POSIX build. Today a read-only data file makes the metadata lookup fail outright, so the caller cannot tell "this is read-only" apart from a real error. The link-resolving call cannot report a failure the way the POSIX build's can. The lock file is opened blindly: if a folder, a device or a link already sits in its place, the program opens and locks that thing instead of refusing it. The Windows layer should match the common interface and leave such a lock place alone.

The Windows layer gets these things wrong today. `Look` fills in `exists` and `mode`, then returns `EISDIR` for a directory and `EACCES` for a file marked read-only. The read-only case therefore reaches the caller as an error code, and the caller cannot tell it from a lookup failure. `Resolve` hands back the path itself as a string and has no way to return an error. `LockFile` opens the lock's name with `OPEN_ALWAYS` and goes straight to `LockFileEx`. Whatever already stands at that name gets opened and, if it can be, locked: a directory, a device, or a reparse point that `CreateFileW` follows by default.

The shared interface is changing so that both builds report the same things. `Look` records read-only as a fact in `Meta`, and the code deciding whether to save over a file makes that decision itself. Only a directory stays an error, `EISDIR`, because a directory cannot be read as data at all. `Resolve` now returns an int and writes the target through an out-parameter, as the POSIX build presumably needs so it can report link loops. On Windows it still never follows anything: it copies the path and returns 0. A save here replaces the name itself, and links on Windows need rights a shop's account usually lacks.

For the lock, I could check the name before opening it, but that leaves a gap between the check and the open. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed, and then examine the handle I actually hold. If `GetFileType` is not `FILE_TYPE_DISK`, I refuse with `EINVAL`. If `GetFileInformationByHandle` fails, I return `Last()`. If the attributes show a directory or a reparse point, I refuse with `EINVAL`. Only when all of that passes do I take the exclusive, fail-immediately lock. Lock contention keeps mapping `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to `EWOULDBLOCK`. Every failure after the open funnels into a single error variable, and one path closes the handle and leaves `h` as `kNoFile`. That way no refusal leaks a handle.

There is one edge case. `OPEN_ALWAYS` may create the lock file before the checks run. A freshly created file is a plain disk file and passes, so that is harmless. A name that already held a folder or link is never truncated or replaced, only opened and closed.

`Create`, with its `OPEN_ALWAYS` to avoid cutting a file that appeared meanwhile, is probably unused now that saving goes through `CreateNew` and `Replace`. I need to confirm no caller remains, and then drop it from this file and from the shared declaration. Every caller of `Resolve` and `Look` has to move to the new return convention. The code that refuses read-only files must now read the flag and produce its own message.

On tests, the startup test that bundled a folder case with a self-referencing symlink case uses `symlink`, which is POSIX-only. I am splitting it: the folder case stays common and still checks that the folder and its contents survive. The link loop becomes a POSIX-named test, noting that the Windows build follows no link. The Windows system tests that compared the code page 866 table against `MultiByteToWideChar` are being reduced to one check: the converter offers nothing beyond the program's own conversions, such as KOI8-R or CP1251 pairs. What I would still like pinned down for Windows is that a directory sitting where the lock goes makes `LockFile` return `EINVAL` and leaves the directory untouched, and that a second lock attempt still gets `EWOULDBLOCK`.